Every place that talks HTTP through curl keeps its own private one-time setup, and small text helpers such as trimming blanks and comparing without regard to case are copied across the project with slightly different rules. Two private setups mean the library's global initialisation can run more than once per process, against the promise in their own comments. The plain GET client should share one process-wide curl setup with the SOAP exchange and use the project's common text helpers. Its failure message and its case-insensitive header lookup must keep working as before.

Today the GET client has its own InitialiseCurlOnce. It holds a function-local static CURLcode from curl_global_init and throws std::runtime_error when that code is not CURLE_OK. The SOAP exchange holds an identical copy, except that it throws com::Error. Each static holds once only within its own function, so a process that uses both clients calls curl_global_init twice. The comment "one call per process" is then false. The fix is one shared InitialiseCurl in inet/curlinit that returns a bool. I want a bool and not a throw because each caller reports failure in its own error type: the GET client keeps its runtime_error with the same text, and the SOAP path keeps com::Error with CouldNotContact.

The header lookup in Get::Header uses a local EqualsNoCase built on std::tolower, which depends on the locale. HTTP header names are ASCII, and com::EqualsNoCase folds only A to Z, which fits better. The local Trim strips only space and tab at the front but also CR and LF at the back. I replace it with com::Trim and a kBlanks set of space, tab, CR and LF, applied to both ends. Header lines end in CR LF, so the trailing strip matters for the value. An LF at the front of a name or value cannot come after splitting on LF; a CR can, as the whole value of an empty header such as "Name:\r", and is stripped either way, so trimming both ends the same way is harmless. An all-blank value trims to an empty string and is still returned, not nullopt.

Other files drop their own Trim, ParseWhole and ParseNumber copies for the com versions at the same time. A test should check that a header is found regardless of the case of its name. It should check that the value comes back without surrounding blanks or the trailing CR. It should check that a header whose value is empty yields an empty string. It should also check that a missing header yields nullopt, and that GET and SOAP requests both still work in one process.